Several sheet dialogs each set up their own column layout (20px margins, 12px spacing, fixed-size constraint, window modality) and their own serif 15pt DemiBold title font. The copies can drift apart. Sheets should get this look and behaviour from one shared place, so they stay consistent and are easy to retune.

In this file, sheetLayout fixes the dialog width to sheetWidth, sets Qt::WindowModal, and builds a QVBoxLayout with 20px margins, 12px spacing and SetFixedSize. heading builds a QLabel with Typeface::font(Typeface::serif(), 15, QFont::DemiBold). WorkspaceSheet's constructor repeats the same modality, layout setup and title font, and publishPlaceholder repeats the title font. These are copies, not deliberate variations. I will add a column helper and a title-font helper in the app namespace. sheetLayout keeps only its width call, and heading uses the shared font.

The window modality call moves out of each caller, so the shared column helper must set Qt::WindowModal itself. Otherwise these sheets quietly stop being window-modal. WorkspaceSheet still calls setModal(true) before the helper runs, and that order needs checking. publishPlaceholder keeps its own margins and has no size constraint, so it only takes the font. A test should check that a sheet built through sheetLayout is window-modal, has fixed size and has the expected margins and spacing, and that its heading font matches the WorkspaceSheet title.